Concurrency coverage is missing for one case. One thread writes the top of a column, numbers and texts in turn, while a second thread inserts and deletes a row further down the same column. Both operations rebuild the column's storage. Wanted is a test showing that every cell ends up holding its last written value and that a far cell moved by the row shifts keeps its value.

The thread tests already put many threads on one sheet through the `race` helper with a `rounds` count, but none combine cell writes with row inserts and deletes in the same column. A number or text write into a column, and a row insert or delete, each rebuild that column's block list. If either call held the document lock for only part of its work, the other could see a half-built list. That would lose a write or damage the cell at row 200. I place a value at row 200 so that the row shifts reach it. The writer alternates numbers on odd rows and text on even rows across rows 1 to 64, which keeps the block boundaries changing.

The other thread calls `ws_insert_row(ws, 100, 1)` and then `ws_delete_row(ws, 100, 100)`. Each pass therefore moves row 200 down and back. After the race, the test checks every top row against the last pass: odd rows must hold `passes - 1`, and even rows must hold "odd" or "even" depending on the parity of that pass. Row 200 must still read 1. The test pins the final state, not any particular interleaving. Because the sheet's functions take the lock themselves, no lock needs to be held in the test.